The test helpers repeat themselves across many test files. Several suites each keep their own private copy of a function that splits a text into lines. Many tests reopen the alert log by hand with the same two lines so they can start it empty. The cockpit test builds a 32-bit panel bitmap by patching the header of a 24-bit one byte by byte, because the shared bitmap writer only makes 24-bit pictures. I want one shared way to do each of these three things, so the tests stay short and agree with each other.

The shared test header already has read_file, error_out and write_test_bmp. The test files around it fill the gaps themselves. At least three files define their own lines_of. One splits on '\n' by hand, and two use getline over a stringstream or istringstream. They should all behave the same way: each line comes without its line end, and a last line with no newline still counts. The getline version gives exactly that, so I'll move that one into the header and add the vector include. Then those files can drop their copies, and with them any sstream includes they no longer need. A few of those files will need a check to see whether anything else still uses the include.

Emptying the alert log is always the same pair: close err, then reopen "Error.out" with out and trunc. A small inline helper next to error_out keeps that in one place. Each test that does it can call the helper instead, and the same goes for the restart_notices method in a fixture.

For the bitmap, write_test_bmp hardcodes three bytes a pixel and 24 in the bit-count field at offset 28. I'll add a bits parameter that defaults to 24, so every existing caller keeps the same output. Bytes a pixel become bits / 8, and the row stride stays padded to four bytes using that width. Each pixel's bytes come from the colour value little end first: B, G, R, and A at 32 bits. For 24 bits that gives exactly the three bytes written today, so colour values wider than 24 bits still drop the top byte at 24. Colour is documented as 0xAARRGGBB at 32 bits. The header fields filled before the bit count, offset 2 and the sizes, need a look to make sure they follow row, which now depends on bytes. With that in place, write_32_bit_panel turns into a single call: 800 x 582 at 32 bits, every byte 0x40. That is the same picture as the hand-patched one, whose pixel data was all 0x40 bytes. While I'm in the cockpit test I can also pull the 100 x 100 panel writer out into its own function, since it appears twice.

The existing tests are the check. The cockpit case for "32-bit colour" should still produce its notice. The error-log tests should still see only their own alerts, and the suites that split lines should still pass with the shared helper.